Several test files each keep their own private copy of the same parameter check: every parameter value must be finite and within its bounds. This file has ExpectParamsSane and the state-chunk tests have ExpectParamsInRange. The byte and value helpers live with the eight-parameter test plug-in, so any test that wants them must pull in that plug. The wanted outcome is one shared home for these plug-state test helpers, so the copies cannot drift apart.

In the preset-file tests, ExpectParamsSane walks every parameter. It asserts the value is finite and lies inside the bounds from GetBounds, and it is used after loading short or odd files and after random or truncated FXP/FXB loads. The state-chunk tests repeat the same loop under the name ExpectParamsInRange, using GetMin and GetMax instead of GetBounds. These should mean the same range, but I'd confirm that before merging the two. Bytes, SetBytes and Values sit in EightParamPlug's source and header even though they only touch ByteChunk and IPlugBase. That is why a test needing Bytes includes EightParamPlug.h when it doesn't use the plug.

I'll move these helpers into a support/PlugState header in the torva_test namespace: Bytes, SetBytes, Values and a single ExpectParamsInRange. I'll drop the local copies. The <cstring> include goes from EightParamPlug's source, since only SetBytes needed memcpy, and the includes get updated in every test that used the old helpers. Here I call torva_test::ExpectParamsInRange with the namespace written out. The preset-loading tests already cover what matters: after garbage input, every parameter must stay finite and in range, and the preset index must stay within NPresets. The shared check has to stop at the first failing index and report it, like the old copies did. The build also needs a look, so the new source file gets compiled into the test target.